On Wayland the capture overlay's hint still tells users to click a window to capture it, even though window picking doesn't work there because no window list is available. The hint should only offer clicking a window when that actually works. Otherwise it should mention just dragging an area and Esc.

Right now drawHoverHint in CanvasView always paints one fixed string: drag to select an area, click a window to capture it, Esc to cancel. That is fine on X11, where the canvas gets window frames through setWindowRects. On Wayland the window finder probably can't list windows, so the middle instruction promises something that does nothing. I could infer this from m_windowRects being empty. That is unreliable, though, because a real X11 desktop can also have no windows on a given screen. So I'd rather have an explicit flag set by the caller. I'll add m_windowPicking, default true, with a setter. The controller sets it from the window finder's listsWindows() when it presents each overlay.

The hint then picks between the two translated strings with a ternary. The capsule is still sized from the measured text, so the shorter string fits on its own without extra work. A test should check that with picking off, the hint drops the window phrase, and that the default keeps it.